When the starting branch-length method is least squares, `setStartingLengths` treats it exactly like the arbitrary method. Every branch gets the same fixed length. Least-squares starts should be fitted from pairwise distances whenever they can be prepared, and fall back to the arbitrary length only when no fit is possible.

Right now `setStartingLengths` sets `arbitrary` when `initBrLenMethod` is either `kInitBrLenArbitrary` or `kInitBrLenLS` and the lengths aren't being kept. The LS choice therefore never does anything different: each node gets `initArbBrLen`, or `kFallbackStartBrLen` when that length is not positive. I want to try a least-squares fit first, through a `fitLSStartLengths(tree)` entry point in the ML setup code. It returns 0 only when LS data is present and a fit hook is installed. If the fit fails, `arbitrary` should still be true so the old fixed-length behaviour is kept. I evaluate the fit before computing `arbitrary` and only when `!keep`, so kept lengths are never overwritten.

For the fit to succeed, distances have to exist. In `initializeML` I force `useDistances` on for LS when the run isn't `mlDist`, the lengths aren't user-given and there's no clock. Otherwise the data would be prepared only when the caller already asks for distances. Tests should check two things: LS with a hook produces fitted, non-uniform lengths, and LS with no hook or no distance matrix falls back to the arbitrary length.